When several units are attached, the tool has no way to choose which one it talks to. It always works with whichever unit the list considers active. Users need to target a specific attached unit by its index. Requests must reach only that unit, and nothing may go to another unit if the chosen one disappears.

Today UnitList decides the active unit only by itself. selectActiveUnit() runs on the module thread, works out the active id and emits activeUnitChanged when that id differs from m_announcedActive. The header comment says m_announcedActive belongs to the module thread alone. To let a caller pick a unit, I am adding setActiveUnit(quint64). It walks m_records under the module mutex, sets m_active, and returns false when the id is 0 or not found, leaving the current active unit unchanged. After that it reuses selectActiveUnit(), so the announcement goes through the same path as a normal switch instead of a second one.

This means selectActiveUnit() can now run from two threads at once. m_announcedActive therefore needs a new lock, m_announceMutex. selectActiveUnit() takes it for its whole body, so each announcement reflects the state at the moment it is made and none are interleaved. I am keeping this separate from the module mutex and from m_statusMutex. setStatusText runs inside the announcement, so taking the status lock there must not deadlock. I will need to check that. Tests should check that requests go only to the unit given by --unit and not to the other unit. They should also cover the case where the chosen unit leaves: the tool must then fail with no unit or a failed exchange, and send nothing to the unit that takes its place.